The network view is slow to repaint when it is open during training 2. The run redraws it at each new best, so every frame adds real cost. Paints should get cheaper without losing the smooth look of the nodes. The benchmark should report how often the view paints and what one paint costs.

Today paintEvent turns on QPainter::Antialiasing right after filling the background with white, before anything else is drawn. So every connection line between layers is drawn antialiased, and the node circles are too. Wide antialiased lines are expensive. I judge that this alone makes a paint about twice as costly. Training 2 pays that at every new best while the view is visible. The circles are cheap to smooth and are where jagged edges would be noticed.

So I move the hint to after the small font is set up and before the loop over Nodes. Everything drawn before that point is drawn without antialiasing, which I take to be the lines. Whatever the node loop draws is still smoothed. I should confirm that nothing else drawn before the loop needs smoothing. The early return when LayerCount() is zero is unaffected. A comment records why the hint is placed there. On the benchmark side, I want the count of paints per generation with the view open, and a standalone timing of one render with values set. That pins down the cost per paint and the number of lines drawn.